The zone parameters form still passes raw numbers (64 for information, 48 for exclamation) as the style of its MsgAviso warnings. Other forms already use named message styles. A reader has to remember what each number means, and nothing stops a wrong value from slipping in. The form should say which kind of message each warning is, the same way the rest of the payroll screens do, and the dialogs must look and behave exactly as they do now.

In FrmParamZonas, four MsgAviso calls pass a bare integer as the style. ValidateEdit passes 64 for the notice that accepting will delete the remuneration book calculations for employees with that zone. Copiar passes 48 when the month is closed. ValidaGrid passes 48 when the percentage or cap column is empty. Aceptar passes 48 for the no-privilege message, kMsgSinPrivGrabar. The same cleanup is going on in FrmComiAFP, FrmAsigFam, the grid-month helpers and the database helpers. Other places, such as the clipboard error in FrmResIsapAFP, already use MsgStyle::Exclamation and MsgStyle::Information. So the named enum exists, and I should use it here too instead of adding local constants or leaving the numbers alone.

The mapping follows the usual message-box values: 64 is Information and 48 is Exclamation. I'll keep it one-to-one so nothing the user sees changes. The message text, the GridGoCell focus move and the return values all stay as they are. I should check that MsgAviso accepts MsgStyle in this file without any extra include, probably through Msg.h. There is no logic to test beyond that. A build, plus a quick look that the closed-month copy attempt still shows the exclamation icon and the zone-change notice still shows the information icon, covers it.